In Classic Thwonk, when a cell is claimed through its sides, it gets a thick ring in the owner's colour but keeps its number. That number still takes the colour it would have on the grey window behind the circle, so black figures sit on a dark red ring and are hard to read. A number left on a thick ring should take a colour that reads against the ring.

Today readableOn picks the ground colour in one of two ways. If the circle has a solid fill, it uses the fill colour. If not, it uses the window's back colour. A hollow circle with a thick taken ring still counts as hollow, so its number is coloured for the grey window, which in the test case is black. But once the ring is a quarter of the circle's width or more, hardly any of the inside shows, and the figures really sit on the ring. I will add a predicate for this, ringFillsCircle. It multiplies borderWidth by 15 (probably a twips-per-pixel factor) and by 4, then compares the result with the smaller of width and height. When that holds, the ground is the border colour. Solid fills still come first, and thin rings still use the window. Counting the ring's colour as the fill also means the later check for figures wider than the circle still runs, so wide figures must still read on the window.

Nothing calls readableOn again when claims change, so recountClaims in both Triangle4dBoard and TesseractBoard must call it for every cell. The header comment needs updating as well. The test should set up a Classic board where the Thwonk move recounts and cell 36 goes to red through its sides. It should check that the cell has a thick ring in 0x0000C0 and white figures, after first checking that a thin ring gives black.